The synthetic-image helpers that tests, benchmarks and the dialog tests use to build edge and flat-field images describe themselves with structs named as "specs". These structs are not specifications of anything. They are models of a detector and scene: blur, tilt, noise kind, background shape, quanta. Calling them specs misleads readers and collides with how "spec" is used elsewhere. The wanted outcome is for the edge and flat-field descriptions, and every variable built from them, to be named as the models they are. Every test, benchmark and dialog test should read consistently, and none of the behaviour or generated images should change.

The test-image library declares two aggregate structs, one for a tilted, blurred edge (width, height, tilt_deg, sigma_px, along_columns, falling, poisson, seed) and one for a flat field with a Noise enum (kWhite, kPoisson, kFiltered), mean, sigma, filter and background terms, and a seed. EdgeImage, FlatImage and FilterGain take them by const reference, and the header comments describe them as the model the image is drawn from, including its analytic MTF and NNPS. The "Spec" suffix does not match that description, so I am renaming them EdgeSpec → EdgeModel and FlatSpec → FlatModel.

This is a straight rename. I could add a type alias to keep the old names alive, but the users are all inside this project: the MTF tests here, a CSV/results helper, the shipped-images builder, the benchmarks and the Qt dialog tests. An alias would only leave two names for one thing. Renaming every use at once is cleaner, and the compiler will catch any I miss. The nested enum has to move with the struct, so every FlatSpec::Noise::kPoisson becomes FlatModel::Noise::kPoisson, including the switch inside FlatImage.

In this file the local Edge helper returns the edge struct and the tests declare and copy it. Those type names change, but the variable names (s, flat, short_edge, off_centre, rising, falling) already read fine, so I leave them. Elsewhere, locals literally called spec become model, and the header's parameter names follow. In the implementation file the parameter stays s, so the bodies do not move. Field names and defaults stay exactly as they are, so every image is bit-identical for the same seed.

No new test is needed. The existing MTF, NNPS and dialog tests, plus the benchmarks building, pin down that nothing but names changed. I still need to grep for any remaining "Spec" spelling in comments or in other files not yet touched, so the old name does not linger in documentation.